The data-aware lookup combo box misbehaves once it really has the keyboard focus in a form. Opening its list moves Qt's focus to the popup for a moment, and the box must not treat that as leaving. Today's tests never cover a truly focused box. The list should drop from the keyboard (F4, Alt+Down) or from DropDown(), and stay down until the user closes it or the focus really moves elsewhere. OnEnter and OnExit must not fire while the list is open, and the chosen value and the focus must survive. Forms depend on this to stay usable.

The lookup box tests so far drive the widget with events sent straight to it, or they work on a box that has no real window focus. That approach never shows what a user meets. When the list pops up, Qt gives the focus to a popup widget. If the box reads that focus-out literally, the form sees the box being left. OnExit fires, and whatever reacts to leaving probably closes the list again at once. I suspect the same thing happens to a popup menu on a focused edit and to the tree's in-place rename editor. So I want to treat the problem as "a control's own popup does not take the focus away from it as the form sees it", and not as one bug in one box.

The lasting value here is a test that reproduces the real situation, so the fix can be checked against it. The window has to be actually active and the widget actually focused. I rely on a helper, GiveFocus, that shows and activates the window, waits for it, sets focus with a tab reason and reports whether that worked. Some platforms will not activate windows in a test run, so the test asserts on that result with a clear message rather than failing in confusing ways further down. Keys go through KeyToWindow, which sends them to the window handle. That way Qt routes them to whichever widget really holds focus, the popup included, just as a keyboard would.

The test adds a second control, a TEdit, so the focus has somewhere real to go, and it counts OnEnter and OnExit on the box. After GiveFocus there must be exactly one enter. F4 must open the list and leave it visible after events are processed. Down moves ListIndex to 2 inside the list, and the list stays open. Escape closes it with the stored Causale still 20 and the widget still focused. Alt+Down opens it as well, and Up followed by Return picks 10 and closes it. DropDown() called by the program on the focused box opens the list, and F4 toggles it shut. Through all of this the counts must stay at one enter and no exits.

Mouse paths matter too. A click on the third item, mapped from the list's viewport to the form window, must take value 30, close the list and leave the focus on the widget, still with no exit. A click on the other edit while the list is down must close the list unchanged, leave List() null and keep Causale at 30. Only when the focus really moves, through other->SetFocus(), may exits become 1, with enters still 1. I also check the recorded event sequence of drops, clicks and closes, so no extra close or drop sneaks in along the way.

I am keeping the focus rule general rather than special-casing each widget's focus-out, because the menu and tree tests that go with this need the same guarantee. The in-place editor case even requires that editor->hasFocus() is true while the tree still counts as focused. The TEdit header has to be included for the extra control. I finish with movimenti->Post() so the fixture's dataset is not left in edit state.

The things to pin down are exact counts rather than "at least", the value kept or taken on each closing path, whether the real widget has focus after each step, and that the list object is gone after an outside click.